Music playback runs over its own output plumbing: a private synth interface, a port struct of C function pointers for connect, lock and unlock, and a setup modelled on an old API with Init, an auto-download switch, port adding, allocated tempo messages and CloseDown. Sound effects already go through a shared audio output and synth abstraction, so music duplicates that machinery and the rate constant. Music should plug into the same output and synth as everything else, with a short game-thread interface: load instruments, connect, disconnect, play a segment and set a tempo. Behaviour must not change.

Today `MusicPerformance` owns a `MusicSynth` interface that it declares itself, and it reaches the audio device through a `MusicPort`. That port holds three bare function pointers: `connect`, `lock` and `unlock`. `AddPort` registers the static `RenderInto` trampoline with `this` as context. Tempo changes go through `AllocTempoMessage` and `SendTempoMessage`. Because the allocation uses nothrow new, every send first has to check for a null message. `Init` configures the synth. `SetAutoDownload` caches whether instruments were loaded. `CloseDown` disconnects and also wipes the playing and pending state. The performance keeps its own `performanceRate` of 44100.

The sound side already defines a synth and an audio output with its own lock and mixing, so all of this is a second copy. I want `MusicPerformance` to be a `MixSource` from `ports/Sound.h` and to take the shared `Synth`. It will hold a plain `AudioOutput*` and install itself with `SetMusicSource`. `Lock` and `Unlock` will forward to the output, and they do nothing when no output is connected. That keeps offline rendering and tests working: they call `MixInto` directly and no lock is taken.

Frame timing will use the shared `mixRate` in place of `performanceRate`. I keep the other option, a thin adapter that turns `AudioOutput` back into a `MusicPort`, off the table. It would leave the function-pointer indirection and the duplicated rate in place, which is the thing I want gone.

The game-thread interface shrinks. `LoadInstruments` calls `Configure`, treats a refusal as no failure, and returns what `DownloadInstruments` returns. The old enable/disable toggle and the `instruments_` cache go away, since the game only ever turned the toggle on.

`SetTempo(double)` takes beats per minute directly and still ignores anything that is not greater than zero. Written as `!(bpm > 0.0)`, that check also rejects NaN.

`Stop` goes away. With it, the `Transport` enum becomes a single `playPending_` flag plus `playOrder_`. I need to make sure no caller still stops the music. The hand-over order numbers remain so the mixing thread can tell whether the segment's own tempo or an explicit `SetTempo` came last.

`Disconnect` replaces `CloseDown`. It returns early when there is no output, so the destructor can call it unconditionally. It does not clear the mixing-thread state the way `CloseDown` did. That is acceptable: once the output no longer pulls from us, nothing reads that state. The header also now says that a segment must outlive its playing, because the performance keeps only a pointer to it.

Callers move with this change. `Music.cpp` drops its file-scope globals for performance, loader, composer and the shared template, style and chord map. In their place it keeps one `Music` object in a `std::optional`. That object holds the performance and the composed segment and loads the three files through `LoadMusicFile`. Its `Start` connects, plays the segment, disables the segment's tempo and then sets 160 bpm, so later restarts keep 160.

The offline render tool's `SoloSynth` now wraps `Synth`. Anything that used `FramesRendered` or `performanceRate` needs a look, because both disappear.

Tests should pin down a few things. `MixInto` must work with no output connected. A `PlaySegment` followed by `SetTempo` before the next mix must end up at the explicit tempo, and the reverse order must keep the segment's tempo. A non-positive tempo must be ignored. `Disconnect` must be harmless when called twice or never. `SegmentStartFrame` and `BeatMicroseconds` should match what the old code produced at the same rate, so the timing does not shift.